The editor has no way to bring a MIDI file in as a new song, or to get a song out as a MIDI file or an audio file. Users want to import a MIDI file, choosing how many lines each pattern gets. They also want to export one pass of the song to MIDI or to audio, with a progress box they can cancel. The window tests must be able to drive all of this without real dialogs appearing.

The window talks to the user through the WindowServices interface, and the tests use a scripted implementation of it. That implementation records every call in `calls` and returns canned answers for paths and name dialogs. The interface now gains pure virtuals for the exchange commands: choosing a MIDI file to import, asking for the pattern length, choosing a MIDI or audio file to export, and showing a progress box. Because they are pure, the scripted services will not compile until it overrides every one of them.

I give the scripted class a field for each answer. One is an optional `midiFile`, shared by import and export since a test only drives one at a time. The others are an optional `patternLines` and an optional `audioFile`. An empty optional means Cancel, the same convention `dialogText` already uses. Each override pushes a tag such as "choose-midi-import" or "pattern-lines" so a test can assert which dialogs came up and in what order. For progress, the call is recorded as "progress:" plus the title. The override returns a small box whose Advance reports false once the done fraction reaches `cancelAt`. The default of 2 is above the 0..1 range, so by default the user never cancels. A test sets a value inside the range to cancel partway through.

Tests should pin down several things. Cancelling either file chooser or the pattern-lines question leaves the song untouched. Import asks for the file first and then the line count. A cancelled audio export reports cancellation and leaves no stray file, though that last part depends on ExportAudioSong's behaviour and still needs checking.